Building the folded texts for a large table is slow. Every page is read and folded on one thread, and then the build waits while the kept texts file is written to disk. A search on a big table should come back sooner, and a process that exits should still finish any kept file it has started.

Right now FoldedColumnsOf folds the table's pages in one pass, one run of pages at a time. KeepTexts then calls WriteTexts inline and stores the resulting kept_id straight into the FoldedCarry before it returns. Both steps sit on the search's own path. For a big table I want to split the pages into two halves and fold each half on its own thread. Below some size a second thread costs more than it saves, so I'll put that cut-off in the header as a page count. The test needs a way to force small tables down the two-thread path, because the awkward cases are there: the first half ending in a chunk it doesn't fill, and merging the digests of the two halves. If each thread read full-size runs, the two together would hold twice the memory, so each should read runs half as long.

For writing the kept file I'd rather start a background thread than block. That means the carry can't hold kept_id right away. It will hold a shared_future that resolves to it, and whoever reads the id waits on that future. The thread has to write from its own copy of the carry, because the carry's lists change whenever the file changes. The process also has to join these threads when it exits, so a file it began doesn't end up half-written. Tests that restart from kept files must wait for the writes to finish before checking anything.